The preset window, like the main window, does not reopen where it was closed. Its stored position is the top left of its inside, but the window manager places a window by the top left of its frame. Each restart the window shifts by the title-bar size. It should reopen exactly where it was left.

Right now saveBounds writes remembered.getX() and getY(), which are the inside bounds the framework reports. restoreBounds then calls setBounds with the result of placeStoredWindow. Under a window manager a framed window opens with its frame at the given position. The inside therefore lands lower and further right by the frame's left and top borders, and the next save stores that shifted position, so the window creeps on every run. I'll store the frame's top left instead: subtract the frame the peer reports through getFrameSizeIfPresent. When placing, I add that frame back so that setBounds, which takes inside coordinates, puts the frame at the stored spot.

The edge case is a window that is not shown yet. It has no peer or no frame known, so I use a zero border and let the window manager frame it at that position. That also covers running without a window manager. MainAppWindow has the same bug, so both windows should share the frame-aware save and place logic. The header then needs juce_gui_basics. Tests should check the round trip: saving with a known frame and then placing gives the same frame position, and with no frame known the inside position is used unchanged.